The number of cables handed to the bending-capacity window is worked out inside that window's own UI file. The calculation document's rule for adopting a whole number of cables belongs in the core, where other places and tests can use it. The six-significant-digit formatting is also copied in more than one file. The behaviour should stay exactly the same.

Today `smallestAdmissibleCables` lives in the frmNosivostNaSavijanje UI file. It takes the DesignValues, computes the force bounds and Zk0 from them, and returns nullopt when Zk0 is not positive or minNko is not finite. Otherwise it rounds minNko/Zk0 up to at least one cable, checks n·Zk0 again with `checkAdmissibleNk0`, and adds one more cable if the force still falls below the lower limit. Domain logic like this should not sit in a dialog. I am moving it to core/CableCount.h as `adoptWholeCables`, which takes the bounds and Zk0 and returns a result whose `count` is passed to the window. I have the caller compute `computeForceBounds(v)` and `Zk0` itself, so the core function does not need the whole DesignValues.

I also drop the duplicated `significant` helpers in the window and in BendingText in favour of `core::significantText`. Then I remove the includes that nothing uses any more.

Tests should pin down four cases:
- nullopt for a non-positive Zk0 and for a non-finite minNko;
- a minimum of one cable;
- the extra cable when floating-point error in the quotient would otherwise leave the count one short;
- significantText giving six significant digits, with zero passed through unchanged.